The Qt widget and QML play backends each carry their own copy of the script read-outs: box text, caret, max length, constituent placements and stacking order. The copies already differ in how they reach the text box. The read-outs should be written once, against the host operations both controls run on, so the two hosts cannot drift apart.

Today QmlPlayBackend and QtPlayBackend both override boxText, boxCaret, boxMaxLength, placements and frontToBack. The QML one reads item_->box(); the widget one reads edit(*widget_). placements and frontToBack are nearly word for word the same and go through site(), frontToBack plus a dynamic_cast to Placement. What the copies really need is the ControlSite of the control on show. So I give QtHostPlayBackend a protected pure virtual site(), next to keyTarget(), and move the five read-outs into the shared base. Each derived class then only overrides site(), returning item_->site() or widget_->site().

The catch is that the shared code reads through the host-neutral widgets. The text comes from site().txtBox().text(). The max length needs a cast to host::EditingTextBox. The stacking order needs a cast to host::Constituent, where it used to cast to the per-host Placement. For the cast to work, both hosts' boxes probably have to derive from those host classes, and that is why the edit history is moving into host. A test should run the same script under both backends and compare text, caret, max length, placements and front-to-back order, including a constituent that has never been shown.